With a lesson of around a million cues, the main window's sentence list stalls every time a new list of rows arrives. Loading or switching a huge lesson should keep the window responsive while the list still shows the same rows and columns.

Right now lvSegment is a QTreeView that shows TSentenceRows. It has uniform row heights, a hidden header and no root decoration. A tree lays out every row whenever it is given a new list, and with a million cues that freezes the window. The rows here have no hierarchy, so I am switching to QTableView. The header only needs the forward declaration and the member type changed. In buildControls I drop the tree-only calls setUniformRowHeights, setHeaderHidden and setRootIsDecorated. Instead I hide both table headers, make the vertical header's resize mode Fixed so rows are not measured one by one, and turn off the grid so the list looks as it did before. The column widths and the selection, edit and focus settings stay as they are. The transcript window's list has the same cost, but it wraps long rows and stays a tree, so there I plan to give its model rows in chunks.

Anything that includes this header and relies on QTreeView for lvSegment now needs QTableView. The test file at least needs the QTableView include. Tests should pin down that lvSegment still reports the same rows and that the existing click and selection behaviour still works through the table.